Two pieces of test plumbing are stuck inside single tests. The media tests have code that reads one shell variable after quitting to the shell: it types an echo, waits for the answer line and parses it. The storage test has a reader that walks a finished test's whole Details list page by page, with screen rows 10 to 22 fixed in it. Other tests now need both, reading other shell values and Details lists at other rows. They should be shared helpers, not copies.

Today boot_device types `echo "boot=[$DISKBURN_BOOT_DEVICE]"`, waits up to 30000 ms for a line starting with `boot=[`, and takes the bracketed text. Matching only at a line start works because the typed command line begins with the prompt. I am generalising this into shell_value(g, expr) in the shared helper file, next to quit_to_shell. One problem: if two values are asked in one shell session, an earlier answer is still on screen and would match the next question. So each call gets its own marker, "v" plus a counter that keeps rising, and the regex is built from that marker. The helper returns the captured text, or "(no answer to expr)" if the wait runs out. It decides by wait_until's result rather than running the regex a second time. boot_device then becomes one call, and it still wraps a failed quit_to_shell in parentheses. The expression is put unescaped inside double quotes, so callers should pass ones like "$TERM" or "$(cat …)" that have no double quotes or closing brackets of their own.

I move details_rows out of the storage test as it is: Home, then Page Down, then keep reading pages until one comes back the same, for at most 100 pages. Only the fixed rows 10..22 become `top` and `bottom` parameters. The storage test passes 10 and 22, so its behaviour stays the same. The header declares both functions and adds <vector>. Existing tests should still pass, and a test that asks for two values in one session should get each one right.